Importing a data folder is slow and loses detail. Every value is turned into text before it reaches the database, and a refused row is named only by its table and record number. I want the import to write the files' UTF-8 values as they stand and to name a refused row by its file and line. I also want to know how many facilities and vendors came in.

Today the import takes the folder as a DemoData of text tables. `InStoredColumns` builds a whole new HostTable for each stored table, copying every row into the stored column order. An empty key is reported as "record N has an empty key", with no file or line, even though the reader knew both. I will add an `ImportData` overload that takes the byte-level `FolderTables` from `ReadDataFolder`. Instead of copying rows, it works out once which source column feeds each stored column. The values go to the database as the tables hold them, in UTF-8, and it returns an `Imported` with the facility and vendor counts. A refused row gets its file and line from the table's source and line list; a table with no source falls back to the plain reason.

I am keeping the text `ImportData` for the built-in data and for tables loaded as text, so those callers stay as they are. The import benchmark switches to `ReadDataFolder`. Tests should check that columns still match by name regardless of case, else by position when the count agrees. They should check that an empty key is refused with its file and line, and that a failure leaves the database unchanged. They should also check the two counts, and that a facility naming a vendor missing from the vendors' table still gets "Vendor N".